Compacting a library can replace a file the user is only allowed to read. The old approach writes a compact copy beside the library and renames it over the original. So a read-only library in a folder that allows writes gets silently swapped out, and its inode changes. Compaction should refuse a library that cannot be written, report that clearly, and leave the file byte-for-byte and inode-for-inode as it was. The test suite also needs a way to run the command-line tool under real permission checks, even when the tests run as root.

The CLI tests only have RunCliTool, which starts whatever TOMELODEX_CLI points at, with the config home, input and extra environment. When the suite runs as root, file mode bits do not bind the process. A test that makes a library read-only and then runs `compact` would prove nothing there, because root can write it anyway. I need a second entry point that drops privileges when geteuid() is 0 and otherwise behaves like RunCliTool.

To avoid duplicating the QProcess setup, I'll pull the body into an anonymous-namespace RunProgram that takes the program path explicitly. RunCliTool then becomes a thin wrapper around it, with the TOMELODEX_CLI lookup factored out so both callers share it. For the unprivileged path as root, I'll launch setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by the CLI path and the original arguments. Clearing the groups matters, otherwise root's supplementary groups could still grant access. This needs setpriv on the test machines, and it means every directory on the way to the library must let "others" in. I'll state that caveat in the header comment. The test opens the folder with mode 0x7777 for exactly that reason. I'm not adding input or an extra environment to this variant because the compaction test needs neither. Non-root runs just delegate to RunCliTool, and I need `<unistd.h>` for geteuid.

The test should pin down four things: exit code 1, the exact stderr message naming the library, an unchanged st_ino, and unchanged bytes. Checking both the inode and the bytes catches a rename that happens to produce identical contents.